Buffer locks in the renderer are not counted, so tests cannot check how often the ripple surface, glyph batch and sprite array lock their buffers, or whether a lock discards. The sprite array's index buffer fill should go through the same counted path as the others, so lock traffic is visible everywhere.

In BuildQuadBuffers, DS_SpriteArrayObj fills its index buffer by calling indexBuffer->Lock(0, 0, &bits, 0) directly. If the lock fails or gives no pointer, it resets the buffer and sets triangleCount to zero. The other render paths, WriteVertices, RippleSurface and GlyphBatch, are being moved onto a shared LockBuffer helper in BufferLocks.h. That helper counts every lock, and counts discarding locks separately. A direct Lock call here would be invisible to those counters and would undercount whenever a test measures locks around sprite work.

So I include BufferLocks.h and replace the call with LockBuffer(indexBuffer.Get(), 0, &bits). That keeps the same flags as before: zero, no discard, since this index buffer is written once. The failure branch stays exactly as it is. The vertex writes here probably already go through WriteVertices, which now counts its own locks, but that still needs a look. A test could build a sprite array and check that the lock count rises by the expected amount.